The box-image tests carry their own private way of producing an emulated box's eMMC in a given installation state, cutting out the reserved partition up to the end of the DTB copies, and reading the partition table from it. Other test files need the same images and table, and copying these helpers again would let them drift apart. The box tool path, the reserved-area offset and size, and the table parsing should live in one shared place. Every test that needs a box's reserved image should get it the same way, and the existing box-image tests should behave exactly as they do now.

Today this test file builds everything it needs on its own. It requires KVEMMC_BOX_DIR at compile time and stops with an error if it is missing. It derives kBoxtool from that directory and hard-codes reserved_offset as 36 MiB. It sets reserved_area to dtb_area_offset plus dtb_area_size, which covers the table and both DTB copies. reserved_image runs "boxtool write-emmc" for a preset and state and then runs dd with bs=64K to copy that slice into its own file. It removes the full eMMC image and expects both shell runs to print nothing. table_of reads the whole image and memcpys the leading mmc_partitions_fmt out of it, after checking the size is large enough.

Other tests probably want the same reserved images, for example anything that checks a table the box produced against what the planner computes. Copying the helpers would repeat the 36 MiB offset and the dd arithmetic in several places. So I am moving them into a shared header, box_images.h, which offers box_tool, box_reserved_image and box_table_of. The KVEMMC_BOX_DIR check moves there as well. That way every consumer fails the build the same way when the box directory is not defined. I keep the helpers' signatures the same, a temp_dir plus preset, state and name strings, so the call sites in VbmetaPartsAreReadFromCopyOne and WritingTheInstallationsTableKeepsEveryTreeWhole only change the names they call. I keep kBoxtool as a local const reference to box_tool rather than rewriting every shell command that uses it. without_partitions_node stays here because only this file uses it.

Some details need care in the shared header. The constants have to stay tied to dtb_area_offset and dtb_area_size, so the header must include whatever declares them, and it needs temp_dir and run_shell from dtb_test_support.h. Because the helpers use EXPECT_EQ and EXPECT_GE, the header needs gtest. A failure will also report the header's line instead of the test's. Since the header is pulled into more than one test file, the helpers should be inline or in an anonymous namespace so they don't cause duplicate-definition link errors. The dd count and skip still rely on the offset and area being multiples of 64 KiB.

For testing, the existing parameterised tests over each Preset are the check. They should still pass unchanged: the vbmeta parts read from copy one, and dumping each tree before and after writing the installations table. If the shared helpers produce the same bytes as the old local ones, nothing else in these tests should change.